Backup copies and their picture archives carry nothing that shows whether they are still the files that were made. A copy that was edited or damaged after it was checked can be restored, or staged to replace the firm, and nobody finds out. I want every copy and archive to carry a checksum in a form that standard tools read. Restoring or replacing from a copy that no longer matches should be refused before anything is written, and the message should name the file. Older copies made without checksums should still restore, with a note telling the user they could not be verified.

At the moment `make` writes the backup, restores it into a temporary database, compares row counts and reads the picture archive back. After that nothing is recorded. `restore` and `stageReplacement` accept whatever file they are handed, so a copy changed later on a USB disk or network folder goes straight into the firm. I'll write a SHA-256 beside each checked copy and archive as NAME.sha256, in the "HEX  NAME" form that sha256sum reads, so a user can check a copy by hand. I'll write it with QSaveFile so that a half-written sum never sits next to a good copy. The sum comes after the checked copy has been renamed into place, so it describes exactly the file that was verified.

On the reading side, a missing sum does not make a copy bad, because every copy made so far has none. The verify step therefore reports "unverified" instead of failing, and `restore` and `stageReplacement` pass a note back through a new optional `QString *note`. Callers that ignore it keep working. A mismatch, or a copy that cannot be read whole, throws Error naming the file, and that happens before the target directory or the staged files are touched. The restore form shows the note after a restore to a new folder, and as an info message after a replacement. For `automatic`, a copy in the second folder whose sum does not read back as made should count as a second-folder problem and not fail the copy. Pruning must also remove a dropped copy's .sha256, and lists of copies have to filter on *.fbk so the sums are not taken for copies.

Tests should pin down several things. The kept copies and their sums should match one for one after pruning. Leftover cleanup should leave exactly the copy and its sum. A copy with seven changed letters, or an archive with a changed byte, should be refused, nothing should be written to the target, and the message should name the file. A damaged archive with no sum should still restore, reporting the missing pictures as before.